The batch evaluators evaluate_many and evaluate_derivative_many, with and without an explicit pool, return their results in a plain std::vector<double>. The vector zeroes every element before the kernel overwrites it. For large batches that is an extra full pass over memory on the calling thread, with all its page faults, before any parallel work starts. That cost shows up in the pool-scaling benchmark and in the buffer-based Python path. The result should be filled only by the threads that compute it, not zeroed first, and large results should get the same huge-page treatment the project's other bulk arrays already get.

Right now evaluate_batch builds its result as a std::vector<double> sized by checked_storage_count. Value-initialisation zeroes every element there, and the kernel or per-time fallback then overwrites all of them. The zeroing buys nothing because every slot is written once in full. It also runs serially before the pool spreads the work, so the first touch of each page lands on the calling thread rather than the workers. That probably hurts scaling between the one- and two-thread pools.

The project already has the fix in another header: BulkAllocator, whose construct leaves trivial elements uninitialised and whose allocate advises huge pages, plus the alias BulkArray. It lives beside the compressed-row matrix, which this header should not have to include. I'll move advise_huge_pages, BulkAllocator and BulkArray into their own support/bulk_array.hpp, include it from both headers, and change the return type of evaluate_batch and the four public overloads to BulkArray<double>. The implementation of advise_huge_pages probably has to move with it, so that needs a look. I could keep returning std::vector and copy, but that brings the pass right back. A custom output span would change the API more than a new return type does.

A different return type is a breaking change for callers. The benchmark's Configuration::run signature and its preallocated result have to become BulkArray<double>. The binding's evaluate_buffer template must return BulkArray<double>, and whatever turns that into a Python buffer still needs checking so it accepts the new allocator's vector. The header doc should say the result is not zeroed beforehand. Tests should pin down that results still equal basis.evaluate for each time, in order, above and below parallel_threshold. They should also check that an empty times span gives an empty array, and that too-small DOFs still fail like a single evaluation.